The engine tests have no way to check how many pictures a recording really holds, so a playback test cannot confirm that every frame is shown exactly once. Tests need to read ffprobe's report on generated clips so that shown frames can be compared against the true count.

The shared test media header can already build clips by running ffmpeg through std::system and renaming the partial file into place. But std::system only returns an exit status. The new playback test needs to know how many pictures ffprobe counts in each stream, and that is something printed on standard output. So I want a small helper that runs a shell command and returns whatever it prints. I could redirect to a temporary file and read it back, the same way MakeMedia writes a part file. But popen is simpler and leaves nothing on disk.

The helper appends 2>/dev/null so that tool chatter on stderr does not reach the test log. It returns an empty string if popen fails. It reads in 4096-byte chunks until fread returns 0, then calls pclose. Callers treat an empty result as "unknown" and have to handle it. I also need <cstdio> for popen and fread. The actual checks on counts belong in the new test, where the count should equal the number of frames shown.